Fuzz families that work on disk each carry their own copies of helpers for making a per-process temp directory, writing and reading files, and clearing a directory tree. The copies have already drifted apart. Those helpers should be shared by every family, so that new disk-based families can use them instead of copying them again.

Today the unzip family has private workDir, writeFile, readFile and sweep helpers, and the find family has its own fuzzDir. The two directory makers differ only in the tag in "gtfuzz_<tag>_<pid>". The private writeFile never checks for INVALID_HANDLE_VALUE. readFile calls ReadFile on &bytes[0] even when the file is empty. sweep clears attributes only on files, so a read-only subdirectory can refuse RemoveDirectoryA, and it reports through two out-parameters. I am moving these into the shared fuzz namespace, next to the family registration declarations. scratchDir takes the tag, and removeTree returns a small TreeStats struct with a file count and the largest size, not out-parameters. In the move I fix each of the problems above. removeTree now resets attributes on every entry before it removes it.

The unzip family calls fuzz::writeFile, fuzz::readFile and fuzz::scratchDir("unzip"), and find calls fuzz::scratchDir("find"). Wherever unzip used sweep, it now has to use removeTree and read the returned struct. I still need to check those call sites. The largest size comes only from nFileSizeLow, which is fine for these small entries. A check should confirm that an empty file reads back as an empty string, and that removeTree counts files inside nested and read-only directories, reports the largest one, and leaves the top directory in place.